When the 3D tool renders the demo model with its default settings, the faces nearest the camera burn out to flat white. Detail is lost, and neighbouring faces on the lit side can no longer be told apart. The default picture should be lit so that no face reaches pure white, while the lit side still looks bright and the faces show many distinct shades. This should hold for the plain view, for a view turned with `--rotate`, and with `--cull`. The old depth shading of `--level 4` under a white `--ambient` may keep saturating.

The default render appears to come from depth shading under a strong light. Brightness grows as faces get closer, so the near side of the ring clips at 0xFFFFFF. The other changes suggest the defaults are also moving: the gadget's ambient no longer carries 255 in the blue channel, the viewer's starting distance may no longer be -20, and the highest level is now named rlLastLevel. I still need to check exactly what the tool does when no level or light is given. The fix I want is a default that splits the light between an ambient share and a directional light, with the sum kept below saturation. Lowering brightness across the board would also remove the white, but it would flatten the image, and the test has to guard against that as well.

The test runs the real tarnwell-3d binary and is skipped if the binary is not built beside the tests. It generates the demo model with "demo", then renders it three ways: default, "--rotate -30,40,0", and "--cull". For each image it counts pure-white pixels, non-black "ink" pixels, and distinct red values among the ink. Each render must have no white at all, ink on more than a twentieth of the frame (so an empty or nearly black frame fails), and more than 20 red levels (so the faces really differ in shade). Alpha is masked off before comparing.

A no-white check means little unless the measurement can actually find white. So the test also renders "--level 4 --ambient 255,255,255" and expects white pixels to exceed a tenth of the ink. That shows the old burning still happens in that mode and that the counting works. The culled and rotated views matter because a different set of near faces faces the light in each.